Two things in the file-search and results area need fixing. In the Find dialog, picking a new size unit empties the size box and at once pops up "Please provide value in range of 1KB to 4GB" while the person is still choosing; the message should come only when a value out of range is actually typed, and emptying the box should not trigger it. Second, whether a deleted file looks recoverable can only be read from a row's tooltip; the contents list should also show it in its own column, so it can be scanned at a glance.

Today the find test pins the irritating behaviour. After ticking the size box and setting the unit combo to KB, it expects the size edit to be empty and exactly one message box with the range text. Typing 4194305 then raises a second box. So the dialog probably runs its range check whenever the size text changes, and clearing the text on a unit switch counts as an invalid value. I need to rewrite the expectations first, then find where the dialog clears and validates and change the code to match.

The rule I want: an empty size box is simply "not ready". Search Now stays disabled, but no message appears. Only a non-empty value outside the range for the chosen unit warns. That covers both the unit switch and someone deleting the text by hand. Changing the relation combo to "At least" while the box is empty must not warn either, since it probably goes through the same validation. I prefer treating emptiness as its own state over suppressing the message only during the unit switch. A suppress flag would still warn on a manual clear and could hide a real out-of-range value.

The test then goes like this. After switching to KB the size is empty, no boxes have been shown, and Search Now is disabled. Changing the relation leaves the boxes empty. 4194304 KB is still in range and enables the button. 4194305 disables it and produces exactly one box with the range text. Clearing the edit leaves the count at one. The rest of the sequence keeps its current form: typing 1, setting the relation, typing 1 again.

For recoverability, the existing test builds a small FAT image and finds the deleted note. It checks the tooltip says "intact as far as can be told". It fills the image, rebuilds the folder tree, and expects "overwritten (partly or wholly)". With the source made unreadable through SetSourceReadable it expects "may have been overwritten since". I'll add a small lambda that reads the display data of the note's row in COLUMN_RECOVERABILITY and check it alongside each tooltip: "Intact", "Overwritten" and "Not judged". The column has to exist in the model, and it must be driven by the same judgement as the tooltip so the two never disagree. I still need to look at how the model computes that judgement and whether the column's header and width need setting up in the list view.

FillFatImage currently lives as a local helper in this test file. Other UI tests are likely to want a full image too, for example to judge a file overwritten from a different place. So I'll move it into the shared support header beside MakeSmallFatImage. It keeps the same behaviour: run mdir with MTOOLS_SKIP_CHECK, parse "bytes free", write a filler of that size and copy it in with mcopy. It gains an optional mtools target that defaults to "::/FILLER.BIN", so this test's call stays unchanged. That header then needs QRegularExpression included, and the local copy here goes away.

One edge case remains. The middle tooltip check relies on the judgement being made once per shown folder, which is why it still says "intact" before RebuildFolderTree. I won't add a column check at that point, because the cached column value should match the cached tooltip there anyway.